Tests need to prove that opening a bare program name never starts a copy lying in the current folder. A stray copy of the test child started that way leaves no trace today: it just exits, and the shell reports no exit code. It should leave a visible sign.

Today the test child exits with 100 when it gets fewer than two arguments and does nothing else. A REPORT path only exists when the caller supplies one. A copy planted in the current folder under a bare name, and started by the shell with no arguments, would run and vanish. A ShellExecuteW caller gets no process handle and no exit code, so a test cannot tell whether that copy ran. I could carry a report path in an environment variable instead, but that leans on the shell passing the environment through. A marker next to the executable needs nothing from the caller.

So in that branch I take the child's own path from GetModuleFileNameW, create an empty file at that path with ".started" appended, close it, and still return 100. Each planted copy marks only itself. The path should fit in MAX_PATH in a temporary test folder. If CreateFileW fails, CloseHandle gets INVALID_HANDLE_VALUE, which is the current process's pseudo-handle, and closing it has no effect. The file's header comment needs to describe this.

The test should plant a copy under a bare name in the current folder, open that name through PlatformShell, wait, and check that no marker exists. It should also run a positive check where the copy is started directly, so an absent marker really means the copy did not run.